When a driver request fails, qrxclwin still exits with status 0 and gives no sign of it, so scripts believe every setting was applied. This matters more now, because a real processor can refuse requests that the simulated one allows. The console banner should also say which processor the settings go to, whether simulated or real or none. A failed request should be reported on standard error and should make the exit status non-zero.

Right now each driver call returns a bool, and no caller stops when one fails. qrxclwin's exit status depends only on ErrorCount, so an existing test expects a failing driver to give a clean run with status 0. The multiplier's port write goes around the driver link: SetMultiplier calls OutPort32 directly, even though on the real processor that write is also a kernel request. I want to route it through the driver link as a new PortOutput, so every request passes through one place. There, a small Noted helper can count failures since LoadDriver and record the first one, named the same way the simulator's log names requests (for example "WriteMsr C0000085" or "Out FFF8").

Counting once, at Request and PortOutput, avoids counting a failure twice. LoadDriver has to reset the count. qrxclwin prints the summary to stderr so standard output stays as it is, and it fails the run when the summary is not empty. The banner gets the DrivenProcessor text. Tests need to cover the count and the first name, the reset after reloading, a failed port output, and the new banner wording.